A thread pool starts as many threads as its maximum thread count allows, and the options accept values up to about a million. A large setting lets the program start thousands of threads, which exhausts the system's process table and memory. After that, fork fails in every other program on the machine. When a thread start is refused, the pool logs an error and tries again on every added item. The pool should never run more threads than the machine can bear. After a refusal it should stop retrying, and its owner, not the pool, should report the failure to the user.

Today StartThreads caps the count only at MaxThreads, which the user may set to 1048576. When std::thread throws a system_error, the pool deletes the worker and writes a log entry, and the next AddCommand tries again. Under a process limit, each item added after the first refusal hits the same wall and adds another log line. Meanwhile the threads that did start count against limits shared with the user's other programs.

I will compute a bearable count once, at construction, and store it as ThreadLimit. It is 64 per logical processor, lowered to half of RLIMIT_NPROC when that limit is finite, and to a quarter of threads-max and of pid_max read from /proc. It is never below 1. I compute it once rather than on every start, so StartThreads stays cheap and the limit is predictable. The count is the smaller of MaxThreads and ThreadLimit, so a huge setting is harmless but a small one still applies. On a refusal I keep the error text in FStartFailure instead of logging it, and StartThreads returns at once while the text is set. AllowThreadStarts clears it. The owner, probably the options dialog, now has to read StartFailure, tell the user and call AllowThreadStarts. That part still needs doing.

The tests should pin down two things. First, a pool made under an NPROC limit of 6 reports a limit of 3 and runs only 3 of 5 items. Second, after one refusal, a later AddCommand starts nothing even though the system would now allow it. After AllowThreadStarts, threads start again.